The drag-and-drop GTK tests each sign in, find the main window, and for the drag-out cases start a peer drop-target program beside it. Every test repeats those steps by hand and keeps the program and peer as locals. When an assertion fails partway through, those processes are torn down in whatever order the stack unwinds. That happens before the test fixture's own teardown runs. I want the shared setup written once, and both child processes reliably stopped, peer first, before the fixture's teardown. That keeps failures from leaving stray windows or processes behind for later tests.

Right now each test in ProgramDragDropGtkTest declares its own std::unique_ptr<gtk_test::ChildProgram> program and ForeignWindow frame, then calls SignInToTheRoot. The two drag-out tests, AFileDraggedOntoAFolderOfTheUserIsDownloadedThere and the disabled TwoItemsDraggedOutArriveAsOneArchive, also do the same thing after that. They compute PeerPlace(frame), build a stack gtk_test::ChildProgram peer with GTK_TEST_PEER, "target", the coordinates and Downloads(), then wait for "ready". That is five or six identical lines in each test.

The duplication is a nuisance, but the lifetime is what I care about. These processes live in the test body's scope. They get destroyed when the body returns, including on an ASSERT failure's early return, and that is before the fixture's TearDown. ProgramGtkTest::TearDown probably cleans up the service or display state the children depend on. The order should be explicit: stop the peer, then the program, then call the base TearDown. Locals give only reverse declaration order inside the body and nothing relative to the fixture.

So I move program_, frame_, peer_ and peerAt_ into the fixture as members. I override TearDown to reset peer_ then program_, then chain to ProgramGtkTest::TearDown(). Resetting by hand, rather than relying on member destruction, matters because members die only after TearDown has already run. I also add a helper, SignInBesideADropTarget, that signs in, computes peerAt_, starts the peer as a unique_ptr, and asserts it printed "ready". The peer has to become a unique_ptr since it is now optional: the upload test never starts one, and TearDown's reset on an empty pointer does nothing.

The helper uses ASSERT inside a void function, which only returns from the helper. The ASSERT_FALSE(HasFatalFailure()) already at each call site stays to stop the test. Inside the helper I check HasFatalFailure right after SignInToTheRoot, so a failed sign-in never goes on to call PeerPlace on a frame that was never found. The upload test keeps its own SignInToTheRoot call but passes program_ and frame_. It binds a const reference named frame to frame_ so its longer body can keep using the same name, and its final check becomes program_->Exited(). The drag-out tests switch to frame_, *peer_ and peerAt_ when calling DragRowOntoPeer and ClickInWindow.

One edge case: if the peer never reports "ready", the ASSERT fires after peer_ has already been assigned. TearDown still resets it, so the process is not leaked. peerAt_ is only read after the helper succeeds, so leaving it uninitialised in the other test is harmless. I should check that DragRowOntoPeer takes the peer by reference, so *peer_ fits. Since this uses override, I should also check that ProgramGtkTest has a virtual TearDown to chain to.

Behaviour under test is unchanged, so the existing tests are the check. The uploaded files must still arrive with two upload-complete requests, and notes.txt must still be downloaded into Downloads. I should also confirm that a forced failure before the drag leaves no peer window lingering when the next test starts.